When the main window closes, the open list windows inside it are never given their own close. They do not get the chance to save their layout or close their data, and a list that wants to stay open cannot keep the program open. Closing the main window should first ask every list window. If any one of them refuses, the program should stay open. The check that refuses a close during an update should still come first.

Today TfrmMainBase::closeEvent ignores the event and returns when an update is busy. Otherwise it goes straight to QMainWindow::closeEvent. The MDI subwindows holding the lists are torn down with the frame and never get a closeEvent. So whatever cleanup they do there is skipped, and their answer on the close is ignored. After the update check, I will call mdiArea->closeAllSubWindows(). If any subwindow is still in subWindowList() afterwards, one of them refused, so I ignore the event and return. I prefer checking the list that remains over tracking the closes by hand, because closeAllSubWindows already sends each window its own close and leaves the refusers in place. The order matters: the busy-update refusal has to stay first, so the lists are not closed or asked at all when the close will be refused anyway.

The test needs a list widget that counts its close events and accepts or refuses them. I add it through AddListWindow. With setUpdateBusy(true), close() fails and the count stays 0. With the widget refusing, close() fails, the count is 1, and the form stays visible. With it accepting, close() succeeds, the count is 2, and the form is hidden. The existing closeRefusedWhileUpdating test should still end with the form hidden, and I should confirm it does.